Today a caller of the SQLite statement wrapper cannot tell "no more rows" from "the engine failed" in a single call. Stepping returns false for both, and callers must remember to ask separately whether it failed. Several places forget. A failure that strikes partway through a result, after some rows have arrived, can pass for a normal end. I want stepping to report plainly which of the three things happened: a row, the end, or a failure. Once the end or a failure is reached, it should stay reached. The wrapper should also lose surface nobody needs.

At present `Statement::step()` returns a bool. It returns true on SQLITE_ROW. On anything else it returns false, and if the code was not SQLITE_DONE it also calls `m_conn.fail()` and sets `m_failed`. A statement that never prepared also returns false. The only way to tell the end from an error is the separate `failed()` accessor. Loops like the adm reader's `while (st.step())` then have to check `!st.failed()` afterwards, and any caller that skips that check treats a mid-result error as a clean end. `run()` has the same two-step shape.

My fix is to return a three-way result, `Step { Row, Done, Failed }`, mark it `[[nodiscard]]`, and replace the bool flag with a stored `m_state` that starts at Row. If `m_state` is not Row, step returns it without touching sqlite. That makes Done and Failed sticky, and it also covers the unprepared case: the constructor sets Failed when `conn.acquire` gives nothing, so no separate null check is needed. An error still calls `m_conn.fail()`, so the connection's last error carries the engine message. I prefer this to keeping the bool and adding another accessor, because it forces every caller to look at the outcome where it happens. `run()` then becomes "step until not Row, succeed only on Done".

Stickiness means I must drop `reset()`. It cleared the failure and rewound, which no longer fits a terminal state. I'll also drop `failed()` and `prepared()`, since the state covers both. The double `bind`, `bindTextOrNull` and `formatNumber` look unused apart from their own tests, so they can go too. Real columns in `text()` will format through `platform::formatReal`, which probably does what `formatNumber` did. That needs a quick check against the old expectations: 100.0 as "100", 98.5 as "98.5". The move constructor carries `m_state` in place of `m_failed`.

Every caller of `step()` has to change. The record reader's loops capture the step and return `step == db::Step::Done`. The tests compare against `db::Step::Row`. I still need to search the rest of the project for calls to `failed()`, `reset()`, `prepared()`, `bindTextOrNull`, `formatNumber` and the double `bind`, and fix each one.

The test should pin down three things. First, on a one-row table, stepping gives Row, then Done, then Done again. Second, a failure after rows: I insert a second row holding malformed JSON and select `json(name)`. That gives Row, then Failed, then Failed again, and the connection's last error mentions JSON. Third, an unprepared statement steps to Failed, and `run()` returns false on it.